Brevalt is being prepared for sessions in languages other than English. Today two things in the POSIX platform layer get that wrong. Error text like "Permission denied" follows the session's locale once the GUI toolkit sets it, yet it goes to the system log, where administrators search for the English words. The "only group members may run Brevalt" message is a fixed English sentence that cannot be translated. Wanted: English system error words everywhere, and a translatable not-operator message.

Right now error_text just returns std::strerror(error). That follows the process locale, so once the toolkit calls setlocale the words come out in the user's language and land in syslog that way. I want the words from the "C" locale instead. I'll create a locale_t once with newlocale(LC_ALL_MASK, "C", …), keep it in a function-local static, and call strerror_l with it. If newlocale fails I fall back to plain strerror rather than failing, and newlocale needs <locale.h>. I don't save and restore the global locale around each call because that would race with the GUI thread. The Windows side does the matching thing by asking FormatMessageW for US English first, and the header comment now promises English whatever the session's language.

why_not_operator builds an English sentence by concatenating the group name and user name. The interface now returns std::optional<Text>: none when the user may run Brevalt, otherwise a TextId (not_operator_posix) plus the arguments group_name and user_name, in that order. The shell can then render it in the session's language. The early return for a writable or missing folder stays as {}, which now means nullopt. The fake platform and the start-up test use the same type, and the test should check that the logged lines use the English form of the Text while no claim or sensor is made. The order of the arguments has to match what the text table expects, and I still need to check that.